The PTY test helper has two ways to read what the channel wrote. One reads a fixed count. The other reads until the output ends with a given tail. Both go through a callback-driven reading loop. That loop and its extra entry point are more machinery than the tests need, since only one test uses the tail form. Simplify the helper down to a single count-based receive. The one test that depends on the tail should still check the frame order it cares about.

Right now `receive` and `receiveThrough` both hand a lambda to a private `receiveWhile`. That loop asks the lambda how many bytes are still wanted, polls the master until the deadline, and reads up to that many bytes per chunk. The count form asks for `count - received.size()`. The tail form asks for a whole `kChunkBytes` until the buffer ends with `tail`. The only caller of the tail form is the test that checks a long frame goes out whole before the next queued frame. That test already asserts an exact length, `kLongFrame - 1 + frame.size()`, so it can simply receive that many bytes. It can then check that the last bytes equal `frame`, comparing in reverse.

So I'll fold the loop back into `receive` as a plain while-loop on `received.size() < count`. Each read is capped at the smaller of the chunk size and what is still missing, so it never reads past what was asked. The deadline, poll and EAGAIN/EINTR handling stay as they are. I'll remove `receiveThrough` and `receiveWhile` from the header, along with their comments. I should also check whether `<functional>` is still needed there. After the change the test should pin down two things: the exact byte count, and that the tail matches `frame`.